In the startup test that checks the default frame, the style-flag assertion is not laid out the way the project's formatter lays it out, so formatting checks or reformatting runs keep touching it. It should match the formatter's output and keep checking the same flags.

Today the assertion in WithoutFileWritesDefaultsAndShowsThem masks wxTAB_TRAVERSAL from the frame's style. It then compares the result with wxCAPTION, wxRESIZE_BORDER, wxSYSTEM_MENU, wxMINIMIZE_BOX, wxMAXIMIZE_BOX and wxCLOSE_BOX. The expected value starts on its own line with a hanging continuation. That is probably not what the formatter now produces. It keeps the expected value after the first argument's comma and aligns the wrapped flags under it. I am reworking the reading-gauge and reading-label tests and moving their headers under gtk/ anyway, so I want this file to come out of the formatter unchanged as well.

I will take the formatter's layout as it is. I won't add a clang-format off guard or hand-tune the break, because that would only move the disagreement somewhere else. The only thing to be careful about is the meaning. The mask, the set of flags and the order of the OR must stay exactly the same, so the test checks what it checked before. Nothing else needs to change, and no new test is needed. The existing test should pass as it does now.